The front-end run tests start the headless game and draw every frame, even though most of them only read state dumps, message-box output or the ranking file. The long runs, such as the player's path from the title to the ranking over 2300 frames and the title-to-hangar sound run over 290 frames, spend most of their time rendering pictures nobody looks at. I want the state-only tests to play the same game without drawing, and the screenshot tests to draw only the last few frames before their shot, so the suite runs faster without losing what it checks.

Right now every test in this file but the process-kill test calls game.Run with its options, and the headless runner renders each frame from the first to the last. For most tests that work is wasted. The checks read numbers out of dump files (OptionsOpen, MenuCursor, GamePhase, PauseAlpha, Scene, MenuChosen, SoundStarts and so on), look for a line such as the "終了確認" box answer in the output, or check that a file exists. None of them looks at a pixel. Only three tests here take a picture, all of the ranking screen, at frames 340, 260 and 2160.

The fixture gets a small helper, RunUndrawn, that runs the same arguments behind --no-drawing, the runner's option for a device that draws nothing. Its comment says the game is the same, just played at the processor's pace. I prefer a named helper to making every caller type the flag. It keeps the intent clear at the call site, it matches how the enemy, player and headless test files are moving, and it leaves plain Run as the way to get a picture. I could make undrawn the default and opt into drawing instead. But then a test that takes a shot without asking for drawing would fail in a confusing way, so I keep drawing opt-out.

The shot tests cannot skip drawing entirely, because the PNG has to show the real screen. Drawing all the way from frame 0 is still the waste I want to remove. So they keep Run and add --draw-from, starting ten frames before the shot: 330 for the 340 shot, 250 for 260, and 2150 for 2160. I start a little early rather than on the shot frame itself. That is probably so whatever the renderer builds up over a few frames is in place when the picture is taken. A margin before the shot shows up in the bomb-blast and HUD-fade shots elsewhere too: ten frames for the bomb blast and six for the HUD fade.

The process-kill test does not go through the fixture. It forks and calls execl on ORVANTE_HEADLESS directly with 100000 frames, then sleeps three seconds before killing it. It has to pass --no-drawing itself as an extra argument before --data. It only checks that the ranking file survives, so drawing adds nothing. Without drawing, the game probably gets much further through those three seconds.

The main risk is any state that depends on drawing. Elsewhere a comment is reworded from "ends in the drawing of frame 2544" to "ends in frame 2544", which suggests the frame boundary no longer depends on a draw. I still need to confirm that dumps at a given frame match between drawn and undrawn runs. That matters most for the fades: PauseAlpha, the intro cover held while the about box is open, and ExitFade. It also matters for the about box and the exit confirmation. The exit confirmation's text goes to the output and its answer comes from --answer, and the about box is closed by the Escape key, so they should behave the same without a screen. The mixed-key test, where Enter closes the about box and must not choose on the title, needs the same check.

The existing assertions should stay exactly as they are, since they are what shows the undrawn game is the same game. A determinism check comparing dumps from a drawn and an undrawn run at the same frame would pin this down. The ranking shots should still show the highlighted new entry, each row's ship, and the dash for unearned places, even though drawing starts late.